When `orvex copy` fails on a row it cannot read, the message it prints ends with the reader's generic "readOriginLine failed!". That line says nothing about the cause. The error should report the first error the library logged during the call, which is the actual cause.

For this unreadable file, the copy's failure message today quotes the wrapper's "[TiffLineReaderBase::readScanline] readOriginLine failed!". That is the last record the library logs, and it only says that the read failed. The real cause comes earlier in the same call: the strip-level "[TiffCommonLineReader::readOriginScanline_fromSeparateStripData] TIFFReadEncodedStrip failed!". I want the tool to take the first error of the call as the reason. This matches the rule the info command's help now states ("first error it logged, which is the cause"), and it matches how refusals are reported.

The test keeps the prefix "cannot read scanline 0 of directory 0 of <input>: ". It should pin the strip-level message as the reason, with its trailing newline, so the test fails if the later generic record is chosen again. I also add a comment noting that the reader's own message comes after the cause. It still needs checking that the output file is left absent and the exit code stays 1.